Disk images are always treated as having 512-byte sectors. An image taken from a 4Kn disk, whose LBAs count 4,096-byte sectors, is therefore read wrongly. The same happens when an image file is named directly as a Linux device. Image sector size should come from the image's content, or from a size the user gives with salvage --sector-size. Every LBA computed for the disk depends on that size.

Today ImageDiskSystem::identify describes an image as a fixed disk with 512-byte sectors. In identifyLinuxDevice, a regular file named as a disk also builds its identity with fixedDiskIdentity(st_size, 512) and sets ImageWindows letters. So the two places that treat an image as a disk hardcode the sector size, and they could drift apart. DeviceIdentity has bytesPerSector, but it records nothing about where that number came from. I want one function in this header, identifyImageFile(path, givenSectorSize), that both paths call. It uses givenSectorSize when that is nonzero. Otherwise it uses the size detected from the image's content, taken from platform/image_sector_size.h. It keeps the existing behaviour of reading the 512-byte IMAGE.identify file, and it returns an empty identity when the image cannot be opened.

DeviceIdentity also gains a sectorSizeSource field, defaulting to Device, so callers can tell a detected or given size from one the device reported. In the header I note that the logical size is usually 512 or 4,096 and rarely 1,024 or 2,048. The Linux caller passes givenImageSectorSize(), so the process-wide --sector-size setting applies there too. Tests should pin down three things. A given size overrides detection. A 4Kn image gives an exactSectorCount of bytes/4096. IMAGE.identify is still honoured alongside a non-512 sector size.